Opening a BMP whose header claims a huge picture can make the program reserve a very large amount of memory before it notices that the file has nowhere near enough data. Even a few-byte file with a large size in its header does this. Such files should be refused quickly with a clear message, "too large" or "truncated", without first making the full picture. The limit on picture size should also match what the other formats accept.

Right now readBmp only rejects a width or height above 100000 on its own, so the total area can still be enormous. It then builds Bitmap(w, h) at once. The check that the file holds stride × h bytes after offBits comes much later, after the RLE branch has returned, so an uncompressed or bitfield file that claims far more rows than it has has already paid for a full-size bitmap by the time it fails. The other readers (TIFF, GIF, PSD, the plug-in path) are moving to a shared pictureSizeAllowed limit on the total area, so I call it here right after the basic size check and keep the per-side check as it is.

I also move the stride computation and truncation test in front of the Bitmap allocation. For RLE (compression 1 and 2) the file length says nothing about the unpacked size, so that test must not apply to them. I guard it with those two values rather than moving the whole RLE branch, and those pictures still rely on the area limit alone. Bitfield files (3 and 6) use the same row layout as plain ones, so they get the early check too. The later uncompressed path can use the stride computed earlier. Tests should cover three cases: a tiny file with a large uncompressed size fails with "the picture data is truncated", an over-limit area fails with "the picture is too large", and valid plain, bitfield and RLE files still decode the same as before.